Drawing a filled circle whose radius is much larger than the window is very slow. The rows near its flat top and bottom are redrawn over and over while the circle is drawn. This is slow enough that the frame-time check currently needs a special extra allowance for every filled circle above a radius threshold. Filled circles should cost about what their visible area costs, and that allowance should no longer be needed. The pixels produced must not change.

Circle::Draw walks the midpoint algorithm from x = 0, y = r. After every step it calls EightPointsFill, which writes four spans. Two are the side rows cy ± x, spanning cx − y to cx + y. The other two are the top and bottom rows cy ± y, spanning cx − x to cx + x. Near the top of the circle the curve is nearly flat, so y stays the same for many consecutive x steps. Each of those steps rewrites rows cy ± y with a span that is only slightly wider than the last. For a huge radius that is thousands of redundant full-row writes.

I'll split the work. A new SideSpans writes only the cy ± x rows after each step; those rows are new every time because x always advances. The cy ± y rows are written once, through EightPointsFill, just before y decrements. At that moment x holds the widest extent for that y. After the loop ends one more EightPointsFill covers the last y, which also handles radii where the loop never runs. That final call rewrites a side span already drawn, which is harmless. Clipping the span itself wouldn't help, because the cost comes from the repeated rows, not their length.

Elsewhere, kFrameMsPerHugeCircle, kHugeRadius and the per-circle bound bump in Frame go away. A test should check that filled output is pixel-identical to the old result across small and large radii. It should also check that a frame with a huge filled circle stays within the ordinary bound.